The tool's module API declares nothing for the event log, the clock, the user memory, or the input, output and GPIO ports. Their section headings in the header are empty, so LN, LR, LD, TW, TR, ML, MW, MR, OW, OR, OL, OS, IW, IR, IG, GR, GW, GC and GD cannot be issued. These commands should work through the front end like the others. Counts and lengths that the user gives or the module announces must not be trusted blindly. Clock values should convert to and from local dates within the years the module's clock can hold.

The header has section banners for "event log, clock, user memory" and "input, output and GPIO ports", but both are empty. Each command case file needs an SDK call to make. The new event-log case file already calls read_log, set_time, clock_seconds, read_user_memory and the others, so the header has to declare that surface. The ports and GPIO commands need the same.

Most of the design is about which side owns a buffer and its size. For LR I take a span rather than a raw pointer. read_log then knows how many records fit and can refuse an announced count larger than the buffer before reading anything. The caller caps the request itself. The front end refuses a count above 0x100000 with "Log record count … is beyond …" and never sends a packet. A count of 0 sends nothing at all. MR is split in two. read_user_memory only hands back the announced length, and the caller decides whether to receive it. The front end can then reject a block longer than was asked for, or longer than its own cap, before allocating. GR and OL follow the same shape: one call reads the announced count, and a second call receives and prints exactly the span the caller sized. A record size constant (16 for the log, 8 for GPIO) lets callers size those spans. The simulator side has its own LOG_RECORD_SIZE of 16, and the two must agree. GW sends its records after the packet even when there are none, and I want the comment to say so.

For the clock, I keep conversion apart from set_time so the front end can validate before anything goes out. clock_seconds takes the module's date and time words as they are packed, day, month and year minus 2000 in the date, second, minute and hour in the time. It normalises out-of-range fields, so month 13 rolls into January and 31 April becomes 1 May. It decides daylight saving for that particular date and returns -1 outside 2000 to 2255. clock_words goes the other way and fails outside those years. clock_text returns its 24-character form plus the newline in a struct with its own buffer, so nothing leans on a shared static string. set_time(0) keeps its meaning of initialising the module's clock. The front end treats both parameters zero as that case, and any non-positive conversion as "Invalid Time". get_time reports -1 when the module's words do not make a valid date.

Log records carry four text bytes that are not terminated, so the printer must bound them. The comment needs to state this.

Tests should run the real binary under TZ=UTC so the packets are exact. They should pin down these cases:
- LR with p2 0 does nothing and leaves the output empty.
- A normal LR writes the received records to the output file.
- An answer announcing more records than asked yields "Too many log records" and writes nothing.
- An LR above the cap is refused before sending.
- TW on 31 April sends 1 May.
- TW in 2050 prints the right text.
- TW past 2255 is refused.
- MR with a longer block than asked for is refused.
- The port and GPIO counts get the same treatment.